When a program's printed decimal is the nearest single or double precision number written out, but not the exact value rounded to the digits shown, it is still counted as showing the exact value. That hides the gap. It should count only the exact rounding, so the working can point out the differing last digit.

Today showsExactly takes 7 digits for single precision and 15 for double. It accepts the shown decimal if roundsTo(exact, shown, digits) holds, or if the nearest binary number, from nearestBinary with 24 or 53 bits, rounds to it. The second test means a decimal that differs from the exact value in its last digit, only because binary rounding moved it, passes as exact. The working then says nothing about that digit. I am narrowing the check to the exact value alone, with the same digit counts. I am not adding a separate flag for the binary case inside this function. The caller, or the text that explains the result, is where the difference from the binary value gets reported.

The window now also shows D1 and D2 alongside D, so callers that judge those texts probably go through showsExactly too. They need a look. nearestBinary may have no other users after this, which also needs checking. A test should pin down one case where the nearest binary value ends in a different digit from the exact rounding: showsExactly is now false there, and true when the shown decimal matches the exact rounding.